In the duplicates dialog, choosing which value to keep for each field works only with the mouse. You have to click a cell in the comparison table. A user who works from the keyboard can move onto a value with the arrow keys but has no way to pick it. That makes merging duplicate contacts slow or impossible without a mouse. Pressing the space bar on the current cell should choose it, the same as clicking it does. The hint text above the table should also say that the space bar works, so users find out.

Today the comparison table, tblConfronto, takes choices only through its itemClicked signal, which is connected to chooseCell. The table uses NoSelection, so the arrow keys still move the current cell but nothing reacts to the keyboard. The hint label tells users to click on the value to keep and on "Includi" to leave a contact out. It says nothing about the keyboard. So the need is simply a key binding that feeds the current item into the same chooseCell path the mouse uses.

I want the space bar handled before the table's own key handling sees it. One option is a QShortcut on the table. Another is subclassing QTableWidget. A subclass is heavy for a single key, and a shortcut's context rules can be fiddly. Installing the dialog as an event filter on tblConfronto is the lightest fit. I declare eventFilter as a protected override in the header. In it I catch a KeyPress whose key is Qt::Key_Space, call chooseCell(tblConfronto->currentItem()) and return true so the table doesn't also act on it. Every other event falls through to QDialog::eventFilter. The one edge case is that currentItem() can be null when no cell is current. chooseCell needs a look to confirm it copes with a null item. The mouse path never passes one, so I can't assume it does. Reusing chooseCell means the "Includi" column also works from the keyboard without extra code. I also reword the hint to mention the space bar.

For the test, I take the existing merge scenario and replace one click with table->setCurrentCell(2, 1) followed by QTest::keyClick(table, Qt::Key_Space). The existing comparison should still read "Rossi, Mario" before the merge. That proves the space bar picks exactly the value a click would have picked.